When a disc image run ends without cleaning up after itself, for example after a hard kill, its hidden scratch folder stays beside the album for good. That folder can hold a full-size title and a staged image, so these leftovers quietly use up real disk space. The next disc image made in the same folder should remove such abandoned scratch folders. It must never touch a folder that another running job is still working in, or one that holds files the disc tools do not write. When no scratch folder can be made, the error should also give the system's reason.

Today the DiscImageFiles constructor picks a random six-hex-digit tag. It tries up to 16 times to mkdir ".album.mpg.<tag>.dvd" beside the album. The destructor removes the folder afterwards, but nothing removes a folder whose process died. On failure the message says only that the image can't be made in that folder, with no cause. The staged-output part file has the same problem, and it is being moved to a shared claimed-path mechanism in core/base/claimed_path. I want the scratch folder to use that same mechanism so the two behave alike, rather than growing a second ad-hoc sweep here.

So the constructor first calls removeAbandonedIn on the album's folder. It passes a pattern that matches every name scratchName can produce, built from the shared kScratchTagPattern so the tag shape stays in one place. It also passes Kind::Folder and the list of names the tools write: titleName, authoringName, discName and stagedImageName. A matching folder that holds anything else is left alone, because it is probably not ours. Whether a folder is "still worked in" depends on the claim held by a live DiscImageFiles, so I keep the ClaimedPath in a new m_claim member. Its lifetime then matches the object. m_scratch is taken from m_claim->path(). Creation goes through claimNewName with a lambda over scratchName. If no claim results, I throw a Failure that adds systemCauseText(error) to the message and passes systemErrorText(error) as the detail.

The header needs the optional member and a note on the new lifetime guarantee. The destructor's removal still needs a check against the claim, and I should probably confirm the claim is released only after the folder is gone. Tests should cover three cases. A leftover scratch folder holding only the tool files is removed by the next DiscImageFiles. One holding a foreign file survives. A folder claimed by a live instance survives a second instance in the same folder.